When a long redraw after undo or redo is stopped partway, the plot window is left with a half-drawn picture, reset plot variables, and an undo step that no longer matches the screen. Stopping the redraw should leave both the drawing and the undo step as they were.

Today redrawFromJournal clears the surface, resets the PlotVariables and calls replayOnPlot. That function replays the journal straight onto the live surface, on a worker when the journal is long. A cancel therefore stops partway, with the old drawing already gone and the undo index moved afterwards all the same. The redraw should instead render aside, the way openSession does with runCopy and renderFigureImage, and touch the surface only when rendering finishes. If the user stops it, the form sets the stack back to the step still on screen.

For that to work, Session has to emit journalReplaced after the index settles, driven by indexChanged, and the form must guard against re-entering itself. Once the form renders aside, replayOnPlot has no callers, so it and its declaration go, and the header probably needs core/plot_journal.h rather than figure/replay.h. The test should cancel an undo after a couple of progress updates and check that the stack index and the seen drawing are both unchanged.